The screenshot or rendering program that shows the main form and drives it with a manual clock sometimes produces a black picture. The window manager has not yet mapped the window when drawing starts. The run should wait until the window is really visible, so captured images are reliable.

At the moment, main builds the app::TForm1 with a temporary folder and a ManualClock. It calls form.show() and then goes straight to btnStartClick and the 150-step loop that feeds counts. show() only asks for the window to be mapped. Under a real window manager, mapping happens asynchronously. So anything grabbed from the window before it is exposed reads back black. I need to hold off starting until form.windowHandle()->isExposed() is true.

I'll pump events with QApplication::processEvents, using WaitForMoreEvents and a 50 ms slice, until the window is exposed. A QElapsedTimer caps the wait at 10 seconds. The cap keeps a headless or misbehaving platform from hanging the program forever: it just proceeds as before. A fixed sleep would either waste time or still be too short. QTest::qWaitForWindowExposed would drag in the test library. The check is that the captured image is no longer black on a windowed platform, and that the program still finishes when exposure never comes.